The fuzz targets have grown wordy and uneven. Each repeats its own setup, loops and checks in a slightly different style, and small details such as separate abort statements for related invariants make them harder to read and compare. I want them tightened into a compact, consistent form. Every target must keep checking exactly what it checks today and must still build cleanly.

In the header decoder target, the invariants are checked in three separate abort statements: the 16-bit fields must not be negative, background must stay within 0..32767, and range must lie in 1..32767. These belong together, as the comment above them already says, so I fold them into one condition. The verdict does not change, because any single failure still aborts. The line-break count uses a for loop with two find calls, one in the initialiser and one in the step. I rewrite it as a single find in the condition, stepping two past each hit. This counts the same non-overlapping "\r\n" occurrences, so the expectation of 19 breaks and the trailing "End" stays exact.

I also drop the direct cstdint and span includes. The target still names std::uint8_t and std::span, so this only works if image/header.hpp brings both in. That probably holds, since decodeHeaderBlock takes a span, but I still need to confirm it. The sibling targets get the same treatment: pos and at become for-loop locals, and the console targets share setup from a common helper header. A build of every fuzz target plus a short run over the existing corpus should confirm that nothing aborts that did not abort before.